The main window has two behaviours we want fixed and covered by tests. Choosing an editor that is already open and maximised, from the menu or toolbar, makes it drop back to normal size; it should stay maximised. A minimised editor should still come back and become active. The exit confirmation should be a Yes/No question with the question icon, text 138 and caption 139, rather than a warning. Answering Yes and then Cancel in the save question must leave the application open and the unsaved data untouched. Opening an editor by double-clicking it in the navigation tree should also be covered by a test.

Today `openEditor` calls `showNormal()` on an existing subwindow whenever the same command runs again. That is right for a minimised window but wrong for a maximised one: the user loses the layout they chose just by picking the editor again. The frame-side fix is to call `showNormal()` only when the window is minimised, then activate it. In this test file I add `choosingAMaximisedEditorAgainKeepsItMaximised`. It shows the frame, opens Channel Info, maximises it, and runs the command again, then checks `isMaximized()`. It then minimises the window, runs the command once more, and checks that it is no longer minimised and is the MDI area's active subwindow. The test needs a shown, sized frame, because window states on a hidden widget are not reliable.

For exit, `closeEvent` currently hands the question to `files_->confirmExit()`. That probably shows it with the warning icon that the other questions use. The frame will build the message itself, with text 138, caption 139, `YesNo` and `MsgIcon::Question`, and go on to `confirmDiscard()` only after a Yes. I would rather not add an icon parameter to the shared confirm path just for this one question. The existing close test already answers No and checks that the frame stays visible. I extend it to pin exactly one message with the right text id, caption, buttons and icon. Then I modify a byte at 0x1800, answer Yes and then Cancel, and check five things: `close()` returns false, the frame stays visible, the last message offered `YesNoCancel`, and the byte and the modified flag are unchanged. This covers the edge case where the user agrees to exit but then backs out of saving.

The navigation tree test already opens Key Assignment with Return. I also want to cover the mouse path. I show the frame and the tree, wait for exposure, and take the centre of the fourth root child's rect. The tree probably uses a single-click-selects, double-click-opens scheme, and a test driven only by `mouseDClick` may not match what the window system delivers. So I reproduce the real sequence: a full click, then a hand-built `MouseButtonDblClick` sent through `QApplication::sendEvent`, then a release.

The test asserts that after the single click Scan Info is not open, and that after the double click and release it is. This needs `QApplication` and `QMouseEvent` includes. It must run before `closeAllEditors()`, which makes the tree go away.

Nothing else in this file should need changing. The fixture's messenger already records the messages it is shown and gives back scripted answers, and `setByte`/`byteAt` are already used in these tests.